When the energy counters can't be read, the program just fails with "channel not found" or shows nothing useful. Users can't tell whether the machine has no counters (VM, container, no RAPL) or whether they lack permission. Report which case applies and where the counters live. Also pick up counters that become readable while the program is running.

Today the counter report interface has no way to say why the energy channel group is missing. It only hands back channels, or null when a group does not exist. The Linux backend looks for RAPL zones once in its constructor. So if an administrator grants access after start-up, nothing notices. I'll add a small value type to the interface: a state (readable, absent or denied) plus the folder where the backend looks. I'll also add a virtual query that re-examines the counters. Its default answers readable with an empty folder, so backends that can't tell the cases apart need no change and let the missing group speak for itself.

On Linux the query reruns discovery while no energy channels exist. If channels are found it answers readable. Otherwise it uses raplAccess to choose between denied and absent. That search now runs under the existing mutex, so the mutex becomes mutable for the const name listing. Once channels are found they stay fixed. The start-up error path and the GUI then turn the result into a message. Equality is defaulted so tests can compare results directly. Tests should pin all three states, the folder under the root, and a zone that becomes readable later.